Slider move generation and the legality test after each move are slow. Generation walks every ray one square at a time, and every move runs a full in-check test. Both run at every search node. The board should carry enough state that rays and legality can be answered cheaply, without changing which moves are generated or which are judged legal.

The board class holds only the square array, keys, ply and the usual record fields. setpiece writes a square and nothing else. With that state, the generator has to step along each slider ray checking for pEmpty. After a move, makemove has nothing cheaper than asking whether the king is attacked. I want two pieces of state beside the record. The first is an occupied bitboard, where bit squareto64 of each filled square is set; rays can then find their nearest blocker with a count of zeros. The second is a checkstate that remembers whether the side to move is in check, starting as CheckUnknown. When the mover was not in check, most moves then only need the test for a line opened through the from-square.

Everything that writes the board has to keep both up to date. setpiece sets or clears the bit depending on whether the piece is pEmpty. setpiece and setside reset checkstate to unknown, and clearboard should too. The make and take-back paths must toggle occupied for every square they touch, including the en-passant victim and the rook on castling. checkstate goes into the undo history so a take-back restores what the parent knew. Tests should compare occupied against the squares after random sequences of make and unmake moves. They should also check that legal-move counts on known positions stay exactly the same.